Tick labels on chart axes come out wrong in several ways. With a manual step, or a range that is not a whole number of steps, ticks are spread evenly instead of standing at their values. The end label shows the last stepped value rather than the axis maximum. Crowded labels print over one another. A zero formatted by the label mask can show as blank. Axes should place and label ticks truthfully and legibly.

Right now `steppedTickStep` returns `myTickIncrement` straight away when `manualStepInUse()`, so it never gets a value scale. The axis renderers work out their own pixel step: the vertical one through `evenTicks` (length divided by tick count), the horizontal one from `tickStep * valueScale` or the same even split. That puts a tick at the wrong place whenever the range is not a whole number of steps. The closing label is `formatTickLabel(last)`, the last walked value, and not `myMax`, except on a right-hand vertical axis. I want one helper, `tickSteps`, that always runs `figureIncrement` for the scale and then swaps in the manual step. Each tick's position then comes from `(v - myMin) * valueScale`. `steppedTickStep` can sit on top of it, and `evenTicks` and the inline code can go.

For labels, `numberLabel` wraps `platform::formatNumber`. If the text has no nonzero digit but contains a '0' or a '.', it becomes "0". That covers ".0" and probably "-.0". Text with neither, such as an empty string, is left alone. `closingTickLabel` keeps the existing right-hand rule of using the mask when `myType != 2`. Otherwise it formats `myMax` by tick type. The renderers then place the closing label first and skip any stepped label that overlaps it or the previous one. Tests should pin zero showing as "0", the end label equal to the maximum, manual-step tick positions, and crowded labels being dropped.